The colour stage's drive has to follow the previous sample's gain reduction, but that memory is only updated at the very end of the per-sample colour chain. The front-end step should own this history, so the colour steps can be rearranged or split up without the drive losing track.

Today `shaperInput` computes `driveScale` from `colour.previousGrDb`. The update of that field sits in `finishColour`, which receives `gr` for that purpose only. So the gain-reduction history is spread across two functions, and the back end must always run after the front end for the drive to stay right. That coupling gets in the way of reorganising the stereo path, which I want to break into spans with a context struct. I will make `shaperInput` take `gr`. It reads the old `previousGrDb` into `driveScale` first and only then stores the new value. `finishColour` drops its `gr` parameter and just returns the clipped sample.

The order inside `shaperInput` is the edge case that matters. If `previousGrDb` is written before `driveScale` is computed, the drive would follow the current sample instead of the last one. Per-sample output should stay the same as long as nothing between the two calls reads `previousGrDb`, which I still need to check for the shaper. The call site in `processCore` has to pass `gr[c]` to the front end. The existing level-follower test only needs the extra argument. A further test should pin down that `driveScale` uses the prior value and that the field holds the new `gr` afterwards.